A list file made of many short lines, even just line ends, becomes one row per line, and each row takes far more memory than its line. Loading such a file can exhaust memory. Files with more than 100000 lines should be refused whole, with a readable error, leaving the list unchanged.

Today ReadMassList walks the text with find_first_of("\r\n") and appends a row for every line. The only guard is MaxMassListFileSize, which is 64 MiB. A file that is nothing but line ends therefore yields tens of millions of rows. The byte limit cannot fix this alone, because the cost lies in the rows, not the bytes. So I add a row limit, MaxMassListRows = 100000, and lower the byte limit to 16 MiB. I count lines in a separate pass before building anything, rather than stopping partway through the parse. That way the throw leaves rows untouched, as the header promises, and the count also lets me reserve once. The count has to match the parser's rules exactly. LF counts as one line end, CR counts only when no LF follows it (so CR LF counts once), and an unterminated final line adds one. The limit is a strict greater-than, so exactly MaxMassListRows lines are accepted.

The error is an EMassListError built from the LangText keys "MassReadError" and "MassTooManyLines". The language files probably need those entries. The header comments for ReadMassList and LoadMassListFile must describe the new refusal. The fuzz driver now has to catch the error, and it can check that only texts longer than the limit are refused. Tests should pin down four cases: exactly the limit in newlines gives that many rows; one more character is refused; a mix of LF and lone CR is counted correctly; and the list stays empty after a refusal.